The broadcast-scan tests check datagrams by bare byte offsets such as 11, 18–21 and 22, and they use packet-type names like the setup-request, text-command and special-command constants. Other parts of the code now speak of the same wire format in terms of the packet's meaning (info, text, control) and named header fields. These tests should say the same thing in that shared vocabulary, so a reader can tell which field each assertion checks, and so a layout change only has to be made in one place. What the tests assert about the bytes on the wire must not change.

The scan tests pull the datagrams a simulated unit received and index into them directly. The connection-filter test expects byte 11 to be 0xFF and ORs bytes 18 through 21 to check that no password code was sent. The protected-unit test compares bytes 18 and 21 with the low and high bytes of PasswordCode("secret"). The subnet test slices the special command from offset 22 to get the payload {9, 1}. Every one of these numbers stands for a header field: the target MAC, the four-byte password code, and the start of the payload. Nothing in the test says so, and this file repeats the layout that the other files that check datagrams now take from the shared definitions.

Elsewhere that knowledge now lives in one place. The simulator builds its answers with BuildHeader and reads fields with PasswordCodeOf, SenderMacOf and PacketTypeOf. The other test files use kTargetMacAt, kPacketTypeAt, kAddressingAt, kSenderMacAt and kPayloadCodeAt. The packet-type constants are renamed after what the packet is: the setup request travels as kPacketInfo, text commands as kPacketText, and the special command as kPacketControl. This file should use the same names. If it keeps the old ones it either stops compiling or drifts apart from the rest.

I could keep the raw indices and only swap the packet-type names. That leaves the tests as opaque as before and keeps a second copy of the layout. A local helper in this file would be another parallel definition. So I'll use the shared offsets and accessors. For the "no password" check, PasswordCodeOf(...) == 0u says the intent directly, and it is exactly the same as the four-byte OR. For the protected unit I keep the byte-by-byte comparison but index from kPasswordCodeAt and kPasswordCodeAt + 3. That keeps the assertion that the code goes out little-endian, which a comparison of the whole value would hide.

The numbers must mean the same thing. kTargetMacAt must be 11, kPasswordCodeAt 18 and kPayloadCodeAt 22. That matches how the simulator used to read the code with le::Get32 at 18 and slice the payload at the header size. The answer-layout test in the other file still checks for a header length of 22. The recover loop still skips index 2, the protected unit that refuses the command. The text-command size check stays kDatagramHeaderSize plus the length of "Group:12". The count assertions (two info requests, one text, one control per unit) stay untouched.

The tests should keep pinning the same facts. A connection-filter scan sends a broadcast-targeted info request with a zero code. A protected unit opened by password receives its code in little-endian order. Text commands to another subnet reach exactly one MAC by broadcast. The recover command reaches every unit except the protected one, carrying exactly {9, 1} after the header. If the named offsets were ever wrong, these assertions would fail against the simulator, which also builds its headers from the shared definitions.